The Administration menu has no way to manage plug-ins. An administrator cannot list the LU_ACTIVEX rows or add and edit them, and the main window's plug-in toolbar does not reflect the table. Administrators need "Plug-ins..." and "New Plug-in..." entries in that menu, and the toolbar should follow their changes. The two plug-in dialogs should also join the window smoke test, with a labelled row to show, so that they open and render like every other window.

The window test table, kWindows, builds each window from a seeded database and checks that it comes up. It already covers TOOL_FORM, whose row is seeded with a label containing an apostrophe so quoting gets exercised. The plug-in list and editor, dlgActiveX and dlgModifyActiveX, are now reachable from the Administration menu through "Plug-ins..." and "New Plug-in...". Nothing in the table constructs them yet. I add one case for each, next to the tool cases, under a short comment that these are the main window's plug-ins.

For dlgActiveX I insert one LU_ACTIVEX row with ID 1, a ProgID, and the same O'Neil label. Because the list is an administrator's window, I set session.user.record.administrator before building it. I then expect refresh() and select("1") to succeed, which probably checks that the list loads and that the row can be found by its id as a string. The make helper would only return the widget, so I build this one with make_unique and convert it to a QWidget pointer myself. For dlgModifyActiveX I seed a fuller row: Plugin_Name, plus ShowToolBox and Separate both set to 1. That way every field the editor fills has a value. I open it in "EDIT" mode on id 1, in the same way TOOL_FORM is opened with "OPEN".

The toolbar rebuild, de-duplication and closing pages all belong to the separate plug-in page tests. These two cases only need to pin down that each dialog constructs, loads a row with a quote in its label, and renders.